The crop tool assumes every photo is a Torah scroll column unless --type is given. A scanner sheet holding several mezuzot or tefillin parchments side by side comes out as a single item rather than one item per parchment. The tool should work out the document type from the first image of a batch and apply that type to the whole run. It should split block scans into separate parts in right-to-left reading order. It should also save into the numbered folders of a DUK archive tree, either a fresh folder or the last one, with running numbers that continue after the files already there.

Today CropOptions.type defaults to "scroll", and the batch code reads o.type directly in analysisSettings, renderSettings and docSettings. Whitening is decided by whitenFor(o) together with a separate o.type != "scroll" check at each call site. One input becomes one item. A scan of three mezuzot is therefore treated as one scroll photo. The user must know the type in advance and say it. Nothing cuts a sheet into its parchments.

I want the default type to be "auto". The first image of the batch decides the type for the whole run, by its line count. I prefer that to deciding per image: a batch is one kind of document, and a scroll photo that happens to be short should not flip mid-run into being split. So the settings builders should take the resolved type as a parameter and stop reading it from options. whitenFor becomes whitenFor(o, type) and folds in the rule that a scroll is never whitened, so the callers no longer repeat that check. renderItem takes ready RenderSettings and builds docSettings from r.type.

For non-scroll types the block scan is split into parts. Each part must remember where it came from: the source file, its part index, the part count, and its offset and size in the scan. It also needs the stem and extension, so it can be named NAME_1, NAME_2 and so on. summaryOf has to copy those fields through. Parts are ordered right to left, which means each later part has a smaller offX. When the batch is a scroll, a scan further down the batch is not split, and its part field stays null.

The DUK destination is --duk ROOT. By default it makes a new numbered folder after the highest existing one: TOR1 and TOR2 lead to TOR3. With --duk-last it adds to the last folder instead. --duk-last without --duk is a usage error, and so is --duk together with --out. Running numbers under --naming seq should default to one past the numbered files already in the target folder, and --start becomes optional. Continuing the numbering must not first try a taken name and fall back to _2.

Many existing tool tests rely on the old scroll default, so they should pass --type scroll explicitly. One of them needs extra care: page.png is the same photo as img2.jpg in another format, and with auto detection that would make the shared fixture ambiguous. I'll render a third photo for page.png and keep a duplicate case with a plain copy, img3.jpg. The folder-order expectation then gains img3.jpg between img2.jpg and img10.jpg.

New tests should pin down several things. A synthetic three-part scanner sheet with 22 lines should log "document type mezuza" and give three items named three_1.jpg to three_3.jpg. Each item should have one column and part and parts fields, and offX should decrease from item to item. A 42-line column listed first should log "document type scroll" and leave the sheet unsplit. For DUK, a fresh run should create TOR3/001.jpg. A run with --duk-last should add the next number into TOR3, create no TOR4, and leave no 001_2.jpg. The options tests should cover the "auto" default, the two-argument whitenFor, and the two new usage faults.